Every printed report is headed with the company's internal name, and nowhere can the firm set the title it wants on its paperwork. A blank or whitespace-only title should still fall back to the company name. Printing also goes wrong with real data. A long customer title or a large amount can be cut in the middle of a word or number, so "1.249.700,94" or a word of the title ends up split across two lines. A table whose words cannot fit can run off the right edge of the page. Reports should carry the firm's chosen title, break names only between words, keep amounts whole and stay within the page.

Right now every report template prints the company's own name at the top, which in tests is "Test_Firma". The firm now gets a stored setting that holds a title and a default VAT rate, saved through FirmaAyarlari. The reports need to read that title and use it in place of the company name. I want a test that runs over every entry in ReportCatalog::all(), because a single template that still prints the old name is exactly the regression I expect. The title should sit in the first lines of the extracted PDF text. If the stored title is empty or only spaces, the header falls back to the company name, so I also save "  " and check that "Test_Firma" comes back. The Turkish title with Ö, Ş and İ checks that the text survives into the PDF intact.

The second problem is layout. The report HTML goes into a QTextDocument, and when a column is too narrow for its content the text probably gets wrapped anywhere, not only at spaces. A long unvan then breaks mid-word, and an amount with thousands separators gets split. To test this I build a company with a customer title far longer than any column. I give it large amounts on a trip voucher and on ledger rows, and render GunlukFis, HesapRap and BARap. I don't try to measure glyph positions. Instead I check the extracted text: each amount, and each word of the title, has to appear with whitespace or a line edge on both sides. A value cut across two lines fails that check. The negative balance "-750.299,04" and the seven-digit total are in the list on purpose, because they are the widest values. I let KEEP_PDF keep the output so the pages can be looked at by eye.

Making text wrap only at word boundaries has a risk. If a single word is wider than its cell, Qt widens the table instead, and the document grows past textWidth and off the printed page. So ReportDocument needs a layout step that tries word wrapping and then falls back when the content will not fit. I want that step reachable on its own, as a static ReportDocument::layOut taking the document and the paint device, with parse() handing back the QTextDocument. Then a test can lay out ten unbreakable cells in a 100% table on a QPdfWriter writing into a QBuffer. It checks that doc->size().width() stays within textWidth() plus one for rounding. Exposing this step is better than checking page width through pdfText, because the text alone can't show overflow.

The same setting drives the VAT rate on new trip vouchers. GunlukFisService::yeni is static today and hard-codes 18, so it has to become an instance method that reads the company's rate, with a fresh company at 20. GunlukFis::yeni(date, rate) covers the cases where a test needs a fixed rate. Vouchers that are already stored keep their own rates when they are read back.

The voucher form tests that expected "139,24" at 18% now see "141,60" at 20%. One test saves 18 first so it can keep checking the rate on every leg.

The settings fields go on the CariIslemTan1 window. Enter moves between them, a rate outside 0 to 100 or not a whole number is refused by name, and closing the window saves a changed value. That behaviour gets its own GUI test. Here I only need the report side: the title used when it is set, the fallback when it is blank, whole amounts and words, and tables that stay on the page.